The drawer's source file has grown into a grab bag. Besides the side menu, it holds the whole favourite-themes page and its loading state, its own copy of a sized-label helper, and hand-written JSON digging to find the user's name. Its bundle of collaborators is also named differently from the other shell pages. The drawer should contain only the drawer. The favourites page should live on its own, shared wording should come from one place, and the drawer should use the common helpers. Visible behaviour must not change, so that each page can be read, owned and tested on its own.

Right now this file defines the drawer widget and also several things that have nothing to do with the menu. These are the free function `favouriteCatalogueThemes`, the `FavouriteThemesState` loader with its generation counter and hand-built `QPromise`, and the `FavouriteThemes` page with its pull-to-refresh, empty state, failure state and card list. It also keeps a private `sized` label helper that the page and the header both lean on. The includes show this sprawl: `QPromise`, `QProgressBar`, `QSet`, `QScrollBar`, theme cards, the catalogue and pull-refresh are all pulled in here only for the page.

I'm moving the favourites page and its state out of this file entirely. The root already needs to construct that page from a route, so it probably wants to include a dedicated header for it. The drawer only hands `routes->favouriteThemes` a theme choice and never touches the page type. Once the page is gone, the drawer can drop all of those includes. The theme gallery is getting the same treatment in its own file. I'm deliberately not keeping the favourites code beside the drawer "for now", because the drawer's header would keep exporting types that callers reach through a different file.

For the labels, I'm replacing the local `sized` with the shared `parts::sizedText`, with the same size, weight, parent and optional colour at every call site: the footer, the "Vantrel" title, the greeting and the signed-in status. I still need to check that the shared helper keeps plain-text format and builds the same stylesheet, or the header could shift. The drawer's menu wording "Favorite Themes" will come from a shared sentence table, so the page title and the menu entry can't drift apart. Other shell files are starting to draw on that table too. In `greeting`, the manual `is_object`/`find`/`is_string` walk becomes `jsonString(*user, "name")`, trimmed, with empty still falling back to "My account" and no user still giving "Welcome, Guest". I need to confirm that `jsonString` returns nothing, without throwing, when the value isn't an object or the field isn't a string.

The collaborator bundle `DrawerLinks`/`links_` becomes `VantrelDrawerServices`/`services_`, which matches the `Services` naming the dashboard welcome now uses. Every use changes with it: the account-changed connection, the header's badge, the route closures and the logout. The header and whoever builds the drawer must follow.

Logout needs the most care. Today it keeps a `QPointer` to the message bar and settles on the bar, or on the drawer when there is no bar, then checks the pointer inside the callback. I'll take a plain pointer and return right after starting the logout when there is no message bar. Otherwise I'll settle with the bar itself as context. The drawer may be torn down along with its page when the account changes, but the bar outlives it. The logout call still runs, and a throwing logout is still wrapped into an exceptional future. Only the reporting is skipped when there's nowhere to report. Binding to the bar's lifetime should be enough if `whenSettled` drops the callback once its context dies. I'll verify that rather than assume it, since the null check inside the callback goes away.

Tests should cover a few things. The greeting should give the trimmed name, "My account" for a blank or non-string name, and "Welcome, Guest" when signed out. Logout should show "Signed out." on success, and should not crash when there is no message bar or when the drawer is deleted before the future settles. The favourites entry should still call `favouriteThemes` with the selection callback after closing. The favourites page tests should keep passing from their new home, including the empty and failed states.